When the help viewer is killed, for example by a signal or a crash, it leaves its help collection folder behind in the temporary directory, and these folders pile up. The collection should live in the user's cache, be removed when the document closes, and be cleaned up by the next viewer if a killed viewer left it behind.

Right now HelpDocument holds a QTemporaryDir under QDir::tempPath() named peltra-help-XXXXXX, and the engine's collection goes inside it. Auto-removal only runs in the destructor, so a viewer that dies without unwinding leaves the folder behind for good. Nothing ever sweeps these folders, and a later viewer can't tell a dead folder from one that a live viewer is still using. My plan is to keep the folders in one parent under the generic cache location, falling back to the temp path if there is none, and to have each viewer hold a flock on its own folder. The kernel releases that lock however the process dies, so any folder a newcomer can lock non-blocking is abandoned and can be removed.

There is a race to handle: one viewer could sweep a folder that another has just made but not locked yet. To prevent it, creating and sweeping happen under an exclusive lock on a ".lock" file in the parent. The QTemporaryDir then becomes a local inside createCollectionFolder with auto-remove turned off, and the member becomes a plain path plus a descriptor. In the destructor, the engine has to be reset first, then the folder removed, then the lock closed. After that I still need to check where open() tests whether the folder is valid. A test should show that a folder left by a killed viewer is removed while a live viewer's folder is kept.